When a scheduled, unattended backup fails or is refused, the user gets no tray notification naming the project that missed its backup. They want a tray warning naming that project, so that a skipped backup does not go unnoticed while the program sits minimised in the tray.

Today the main form has a tray icon, a Backup submenu whose marks come from SetTrayMarks, and TrayBackupItemClick for manual tray backups. Nothing on the form tells the user through the tray that an unattended backup of a project was not made. The run's own message may not be seen when the window is hidden. I am adding a public method on TFormMain that takes the project name. It calls trayIcon1_->showMessage with the product name as title, a "was not made" line that quotes the project, and the Warning icon. The run's own message stays as it is. The notification only sits beside it.

The scheduler has to reach this method, and that is probably why Scheduling() now returns a WindowScheduleHost rather than a plain ScheduleHost. A window-aware host can then call back into the form. I still need to check that scheduleHost_ is declared with that type, and that the host calls the notifier both when a backup fails and when one is refused. A test should pin down that a failed or refused scheduled run produces exactly one warning naming the right project, and that a successful run produces none.